When a mouse moves over a form with no button pressed, the pointer keeps the same shape. It never takes the shape of the control underneath, such as a text beam over an edit field. Forms should show the shape of the control under an idle mouse pointer, the same way hovering with the pen does.

Right now FormImpl::handle_message reacts to mouse_move and button messages but ignores msg::set_cursor, so the form never picks a shape. The platform now sends set_cursor to the enabled window under a pointer that is moving with no button down. The default procedure asks a child's parent first, then falls back to the class cursor. For the form window itself, the shape should come from the control under the pointer, through form.get_cursor_at. Container and ControlPanel resolve that shape through their children.

The form only answers when wparam names its own handle. When a parent is asked on behalf of a child window, it returns false so the child picks its own shape. The pointer location comes from pointer_position converted to client coordinates, because lparam carries only hit and message codes. I also keep set_cursor out of rebuilds_menu so that every pointer move does not rebuild the main menu. A test should show that the control's cursor appears over the form and that child windows keep their own shapes.